The in-memory platform drops service passwords. It clears the password when a service is created, and it ignores the password passed to changeServiceConfig. Installer tests therefore cannot check which password a service ended up with. The memory platform should keep the last password it was given so tests can assert on it.

Right now createServiceLocked copies the config into the ServiceRecord and then resets config.password. changeServiceConfig takes the password parameter unnamed and never reads it. It updates startType unless told not to, and the account only when one is given. So the record never holds a password, and the header comment on ServiceRecord says so. The installer's addService either creates the service or updates an existing one, and passes a password in both cases. Tests for that path need to see what arrived. Simply keeping the password follows the same pattern as account: store it on create, and overwrite it on change only when a value is present, so that an absent optional leaves the old one alone.

I'll update the ServiceRecord comment to say the password is the one last given to create or change, for tests to see. The test should create a service with a password and confirm it is stored. A call with nothing to change should leave startType, account and password as they were. A call with a new start type and a new password should change both and leave the account alone, and the Start registry value should follow. The access-denied path for a query-only handle should still be refused.